Confirming a new case file does not check that its client still exists. If another workstation deletes that client after it was picked, the case file is stored under an orphan code. Its fixed items then pass to whichever client later gets that code. Confirmation should refuse a client that is gone.

Today ConfermaNuovaFascola opens the write transaction through proc.essenziale and then goes straight on to check whether the proposed number is still free. Nothing asks whether f.cliente is still a client. The code was chosen earlier, possibly long before, and another station may have deleted the client in the meantime. I want the check inside the transaction, before anything is written, so the answer holds until the commit. A check made when the client is picked would be stale by confirmation time.

The client parameters write needs the same guard. So I'm adding a shared VerificaCliente in ClientiFascola. It relies on NomeDelCliente, which covers both the linked-accounting chart and the local registry, and it raises record-deleted error 3167. Wrapping the call in proc.essenziale lets the usual error path report the problem, and the function then returns NonRegistrata. I still need to check that, while linked, the session used here has the accounting archive attached; the new ArchivioDeiClienti helper suggests callers may need it. A test should delete the client between choosing it and confirming, then assert NonRegistrata and that no case-file rows were written.